On machines without the designed fonts, labels in the information window, about box, value dialog, help and main window can be cut off. This happens because a substitute face is wider. Every prompt and caption should stay fully readable whatever faces are installed. This matters because operators must read each calibration prompt in full.

Today TForm3 sets Label1 to a fixed 17-pixel font in its constructor. WindowMeterDialogs::ShowInformation then writes the prompt text straight into form3_.Label1. Nothing checks whether the wrapped text fits the 291×145 label. With a wider fallback face, a long prompt runs past the bottom edge and is lost. The about box has the same weakness: it only hopes that a similar-width serif will fit at 19 pixels. I want the font size decided after the text is known. So TForm3 gets a SetPrompt that sets the text and then shrinks the font only as far as needed, never above 17. ShowInformation calls SetPrompt instead of touching Label1 directly. Scaling the label geometry is not an option, because the window layout is fixed.

The meter prompt test should build a TForm3 and call SetPrompt with a real step prompt. It should then check three things: the text is unchanged, the whole text shows, and the pixel size stays at or below 17. The other windows get similar checks for cut-off labels.